When a logger thread holding the lock must wait for writes in flight outside it to finish, it spins by yielding and then sleeping in short steps. On a busy machine it may not run again for milliseconds while it holds the lock. It should instead block until the last write ends, so that it wakes promptly.

Today settle() loops on flight_ until it reaches zero and calls pause(round) each time. That yields for the first 256 rounds and then sleeps 20 microseconds at a time. A buffer write ends within microseconds, but a thread that gives up the processor while holding the lock can lose it for far longer, and every other writer stalls behind it. I want the waiter to sleep on flight_ itself and be woken by the last writer. That needs a wait/wake primitive in channels_platform. Where the system has none, the wait falls back to yielding and the wake does nothing.

I plan to mark a waiter with a high bit in flight_. The waiter sets the bit with fetch_or and blocks while the value differs from just that bit. It then stores zero. leave_flight() wakes waiters only when its fetch_sub sees the bit plus one. No write can enter the flight during the wait, because entering takes the lock the waiter holds. The header comment on flight_ must describe the bit. A test should run concurrent torn and completed writes and check that settle returns with the count at zero and the torn records settled.